Writing one setting rewrites the whole settings file in ways the user never asked for. A file with Windows line endings comes back with Unix ones. Bytes that are not valid UTF-8, such as a Latin-1 comment, are replaced. A file without a final newline gains one. The class promises to keep every other line as it was, and users who share or version-control these files see noisy, lossy changes. Setting a value should change only the affected line, or add new ones, and leave every other byte of the file exactly as it was.

Today `IniFile::load` decodes the whole file with `QString::fromUtf8` and turns every "\r\n" into "\n". It then splits on "\n" and drops a trailing empty piece. `save` writes each line re-encoded as UTF-8 followed by "\n". Three things are lost on the way: the original line endings, any byte sequence that is not valid UTF-8 (decoding replaces it), and whether the last line had a line ending at all. The header comment already says untouched lines stay as they were, so the code does not do what it claims.

I still need `lines_` as text, because `findSection`, `findEntry`, `sectionEnd` and the blank-line checks in `setValue` all match on it. Detecting CRLF once and joining with it on save is not enough, because it cannot keep mixed endings or invalid bytes. So I will keep a second list, `raw_`, parallel to `lines_`. Each entry holds the line's exact bytes including its ending, and `save` writes `raw_` back unchanged. `load` splits the byte array on '\n' itself, strips "\r\n" or "\n" to get the matching text, and takes the first line's ending as `newline_` for lines it creates. A missing or empty file falls back to "\n".

The two lists must never drift apart, so every change goes through both. A new `insertLine` handles appends and inserts. The three appends for a new section, and the insert after a section's last entry, all use it. One edge case matters here: if the file's last line has no ending and something is added after it, that line must first get `newline_`. Otherwise the two lines would merge. Replacing an existing entry keeps that line's own ending: CRLF, LF, or none if it was the unterminated last line. I only split on '\n', so a lone "\r" stays part of the text, as it did before. A replaced line's original bytes are replaced by the UTF-8 of the new entry, and that is expected. The header needs the new members, the declaration and an updated comment.

A test should cover these cases. A CRLF file where one value is changed comes back byte-identical apart from that line. A new section or entry in a CRLF file uses CRLF. A Latin-1 byte in a comment survives. A file without a final newline gets one only when a line is appended after it. Mixed endings stay as they were.